Report line copying, and file opening elsewhere in the program, is tied to POSIX. Opening a file from its path's native string does not work on Windows, where that string is wide. Files must open on every supported platform, including names with non-ASCII (e.g. Polish) characters.

In copy_lines the source is opened with std::fopen(from.c_str(), "rb"), guarded so that an empty name gives a null FilePtr. Since `from` supports empty() and goes to std::filesystem::equivalent, it is probably a std::filesystem::path. On Windows its c_str() yields wchar_t, so the call either fails to compile or has to go through a narrow string, which can lose characters the code page cannot hold. The same pattern shows up at many other fopen call sites. I don't want an #ifdef at each of them, and converting with string() would bring back the lossy conversion. So I'll route this call through one platform function in platform/os.h that takes the path and mode and returns a plain std::FILE*, and add the include here.

Everything around the call stays as it is. An empty `from` still yields nullptr. The equivalent check still comes first. Ownership stays with FilePtr, so the helper's result has to be something its deleter can close, presumably with fclose. A test should copy from a source whose name has non-ASCII characters and check that the lines arrive intact. It should also confirm that a missing source and an empty source name behave as they do now.